When a screen reader user tabs into the port list, nothing tells them whether the chosen port is free, busy or missing. That hint shows up only as a mouse tooltip. The hint should be read aloud when the list gets keyboard focus, so blind users know the port's state before they pick it.

Right now Telvaronix::eventFilter on ComboCom does two things. On FocusIn, or when the drop-down window shows, it calls numberNewAdapters. On a ToolTip event it calls updatePortHint for the current index. So the hint text, and the accessible description that updatePortHint will also set for the current entry, is only refreshed by hovering or by changing the entry. A keyboard user who tabs in can get a stale description, or none at all. The entry-change handler in the constructor covers moving through the list, but not the first arrival of focus.

I'll also call updatePortHint on FocusIn, placed after numberNewAdapters so adapter numbering is done before the hint is worked out. I gate it on QAccessible::isActive() so users without a screen reader don't pay for a port status query on every focus. A test should check that focusing ComboCom with accessibility active sets accessibleDescription to the current entry's hint, and that it doesn't when accessibility is inactive.